The MPD_HOST fallback is tested by constructing an MpdPlayer directly with default arguments. Users never get a player that way: the app builds one through the factory from the settings store. So nothing currently shows that picking "mpd" with no host configured actually reaches the daemon named in MPD_HOST. I want that path covered through the factory like the other backend choices, and I want the tests to stop relying on a separate standalone check. The environment variable must also be put back even when a check fails partway through.

Right now defaultsHonourMpdHost saves MPD_HOST, points it at the test daemon's socket, builds a default MpdPlayer, queues a track through the observer connection, calls play and checks the state. It restores the variable by hand after play returns, before the QVERIFY. That ordering works, but it is fragile. More importantly, it bypasses createPlayer. A regression where the factory passes an empty host instead of leaving the default, or reads a stale setting, would not be caught. Meanwhile factoryBuildsTheChosenBackend always writes Keys::mpdHost into the store, so the "no host setting" path through the factory is never exercised.

I'd rather fold the environment case into the factory test's data table than keep a parallel test. I'll add a boolean column, mpdHostUnset. When it is true, I leave Keys::mpdHost out of the store and set MPD_HOST to the daemon's socket instead. The existing rows ("mpd", "auto", unset kind) get false, and a new "mpd, at MPD_HOST" row gets true. The rest of the test body then checks the same things for every row, whatever it already verifies after createPlayer. The standalone test and its slot declaration go away.

For restoring the variable, I'll capture qgetenv("MPD_HOST") first and use a qScopeGuard that puts it back. A failing QVERIFY or QCOMPARE returns early from the function, and the guard still runs, so later tests don't inherit a socket path. That needs QScopeGuard included. One edge case: if MPD_HOST was originally unset, qputenv with an empty value leaves it set but empty rather than unset. The old code had the same behaviour, and libmpdclient probably treats an empty value as absent, but it's worth a look. The new row should pin down that with no host setting, the factory-built MPD player really talks to the daemon at MPD_HOST.